The RC monitoring code still carries legacy names. The shared LC registry is called TLCInfoDic, the RC thread's members use F-prefixed names such as FLCInfoList and FVelmoraState, and these names do not say what the things are. The registry should get a name that says it is the registry of LCs. The status board's interface and the RC thread should use that name consistently, with no change in behaviour.

The status board takes the LC registry by const reference in Reload, SetRCConfigured, PollDone and the private TakeStatuses. It only walks the registry with ForEach under its own mutex_ and turns the result into lc events. The header forward-declares the registry class, and the RC thread holds the same registry through a shared_ptr and writes to it only through ApplySnapshot. The problem is naming. TLCInfoDic describes neither a dictionary the callers use nor its role, and the thread's F-prefixed members clash with the board's trailing-underscore style. I am renaming the type to TLCRegistry, which is what every parameter is already called. A type alias kept for the old name is an option, but it would leave two spellings in circulation. A plain rename is cleaner.

In this file only the four signatures change. The bodies and the locking annotations stay as they are. The forward declaration in the header, the matching declarations, and the RC thread's constructor and members change together. At the same time the thread's members move to the trailing-underscore style and the snapshot type becomes TRCSnapshot. The registry's own definition and any other users of the old name still need a look so that everything compiles. A test needs nothing new in behaviour. The existing board tests should build against TLCRegistry and still produce the same rc, lc and reset events after Reload, SetRCConfigured and PollDone.